The wave number the generator uses should be the angular frequency divided by the complex sound velocity. With a damped medium (a sound velocity with an imaginary part) it must come out complex with the right sign, and a negative frequency must not be altered. Today this is not pinned down.

CGenerator takes the sound velocity from ConfigData as a complex value, and SetWaveNumber turns a frequency into waveNumber. Any solution for a damped medium depends on k being exactly omega over c, including the imaginary part. I still need to check how SetWaveNumber handles this now. It may use only the real part of the velocity, or it may normalise the frequency's sign. The right form is a full complex division: omega times the conjugate of c, divided by |c|². That avoids any shortcut through the modulus. The frequency is passed through unchanged, so a negative value flips the sign of k instead of being folded back to a positive one.

A test should pin down three things. The first is an undamped case, 680 over 340, which is exact and can be compared with EXPECT_EQ, with a zero imaginary part. The second is a damped case, c = 300 + 400i with |c|² = 250000, where 500 gives 0.6 − 0.8i. This one is compared with EXPECT_DOUBLE_EQ because of rounding. The third is the same damped velocity with −500, where the real part must be −0.6.